Opening a data file copies its whole contents into a string, and for large files that copy costs time and memory. Data files should be read without copying where that pays, while the loaded text stays the same as under the text-mode reading rules. Non-regular files should still be refused.

Right now DataFile owns a std::string text, which OpenDataFile fills through LoadTextFile after a separate stat rejects anything that is neither a regular file nor a directory. I want the struct to hold the text-file contents object that MapTextFile returns. That object maps large regular files and reads small ones into a buffer. Callers and the scanner read file.text as a view, so text becomes a std::string_view into contents. This works because the contents keep their bytes in place across moves. A std::string with a short-string buffer would not give that, so a view into it would dangle after a move. DataFile is returned by value inside an optional, so this guarantee matters.

The separate stat check can go, because MapTextFile already refuses directories and anything that is not a regular file, pipes included. The header needs the text_file include. Callers that rely on text being a std::string still need a look. A test should check that text survives moves of DataFile, with both small and mapped files.